When the logger gives no answer, even after the one retry on a fresh connection, the error the user sees only says which step failed. For a silent logger the message should add a second line saying what to check: the cable, the chosen port, and that the Tessel is on and awake. The simulated-port tests must expect that fuller text.

The test AFirstTryWithoutAnswerIsRetriedOnceOnAFreshConnection runs three actions, ItemColetarDados, ItemConfigurar and ItemParar, against a logger that stays silent. Each case holds its expected error as a plain C string, and that string is only the step's message, such as "Erro na leitura dos parâmetros de configuração." The operation tests already expect a silent logger's message to end with "\nVerifique o cabo, a porta escolhida e se o Tessel está ligado e acordado.", and the clock-write case in the counter tests now expects the same. This test has to match that.

I am making the hint a single std::string built once in the test and appending it to each of the three step messages. That avoids copying the sentence three times. Because the sum of a literal and a std::string is a std::string, the erro field in Caso has to change from const char* to std::string. The comparison should still check the whole text exactly. That way it confirms both the step message and the added hint.